The parameterized date, time and constant tests in the engine suite show up in results only as numbered instances, such as "Dates/DrawnDates.AreRealDatesWithinTheirBounds/3". When one fails, I have to count through the case table to find out which pattern broke, and the number changes whenever a case is added or reordered. I want each instance named after the pattern it exercises, so failures can be read at a glance and single cases can be filtered by name. The other parameterized engine tests should be named the same way.

Right now this file has three value-parameterized suites: DrawnDates over kDateRanges, DrawnTimes over kTimeRanges, and DateTimeConstants over kConstants. Each is instantiated with only ::testing::ValuesIn, so googletest falls back to the index as the instance name. The assertion messages stream platform::ToUtf8(r.pattern), which helps once you open the log. The test name itself still says nothing. Filtering with --gtest_filter to rerun one rdate case means knowing its position in the array, and that position moves whenever someone inserts a case in the middle.

Every case struct here already leads with a wide-string pattern field, and so do the structs in the sibling test files: RenderCase, ErrorCase, DateCase::text, TimeCase::text, and the item-level DateRange::mask. So the natural fix is one shared name generator, parameterized by a pointer to the member that should supply the name. I'll put it in a small testsupport header, CaseNames.h, exposing NameBy<&Struct::field>(), and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefer that to a custom lambda in each file. The same rules would otherwise be duplicated across several test files and drift apart, and a member pointer keeps each call site to one readable line. I also rejected adding a separate name column to every table: that is extra upkeep, and the pattern already identifies the case.

The edge cases all come from what these patterns contain. Googletest only accepts alphanumerics and underscores in parameter names. Yet patterns are full of $, parentheses, commas, dots, slashes, spaces and hyphens, as in "$rdate(DD.MM.YYYY,15.06.2000,20.06.2000)". They are also wide strings, so the helper has to convert them before sanitizing. The scan tests in a sibling file include an empty text, which must still produce a legal, non-empty name. Names must also stay unique. Googletest rejects duplicate parameter names, and two patterns that differ only in punctuation could collapse to the same sanitized string. I still need to check how the helper handles that, probably by appending the index or a counter when a collision happens, and make sure the result stays deterministic.

Beyond the generator, each instantiation in this file gets the extra argument, using &DateRange::pattern, &TimeRange::pattern and &ConstantCase::pattern, plus the include of testsupport/CaseNames.h. The companion test files get the same treatment. The build also has to make the testsupport directory reachable from the engine tests, which needs a look at the test target's include paths and dependencies.

While I'm in these files I'll let the formatter rewrap them. The longer cases in this file's tables become one field per line, the tables in one sibling are packed several cases to a line, and long EXPECT and ASSERT lines with streamed messages are split. The header order in two siblings is normalized too. None of that changes behaviour, but it keeps the files consistent with the formatter so later edits don't carry unrelated churn.

For tests, the helper deserves its own small check. A pattern full of punctuation must map to a valid identifier. An empty string must yield something usable. Colliding inputs must still produce distinct names. The same input must always give the same name, so filters stay stable across runs. Beyond that, the existing suites themselves act as the integration test: if any generated name were invalid or duplicated, googletest would refuse to register the instantiation, so a clean run shows the naming holds for every real pattern.